When a sizing file, a mix record or a unit preference is refused, the error message quotes the offending text exactly as it appears. If that text holds control bytes, such as an escape sequence, a bell, a NUL or a carriage return, those bytes reach the user's terminal or log unchanged. There they can recolour or clear the screen, retitle the window or garble the line. Every message that quotes text taken from a file or an entry should show control bytes in a visible escaped form, keep its current length limit, and otherwise read as before.

Right now this reader has a file-local Quoted helper that wraps a field in double quotes and keeps its first 60 bytes with substr. It escapes nothing. Every refusal that names a bad key, a bad enumeration name, a bad revision number, a bad DVal direction, an unparsable RVal value or an unexpected first line goes through it. The record reader in another file has its own copy of the same helper. The numeric-text code has a third Quoted that does not even cut. The unit-preference check builds its quotes by hand. So a file whose first line is an escape sequence followed by a NUL sends those bytes straight into the message text, and from there to whatever prints it.

The cause is duplication. Four places decide separately how to show a foreign text, and none of them thinks about bytes below 0x20 or 0x7F. Patching each copy would leave four rules that drift apart. I would rather put one QuotedText in the shared text utilities, next to CutText, with a default of 60 characters, and have all the callers use it. The reader here drops its local Quoted and calls QuotedText directly. The record reader does the same. The numeric-text Quoted becomes a thin wrapper that passes the text's full size, so it keeps its no-cut behaviour and gains the escaping. The unit-preference message switches to QuotedText as well.

For the cut I plan to use CutText instead of substr. The raw 60-byte substr can split a multibyte UTF-8 character. CutText is already the project's way of cutting at a character boundary, so the quoted start probably ends cleanly. The escaping runs after the cut, so a control byte takes four output bytes. The message can therefore run longer than 60 bytes, but it never shows more than the same leading text. Bytes of 0x80 and above stay as they are, so accented names in a file still read normally. Only bytes below 0x20 and 0x7F become \xNN, in uppercase hex so they read the same in every message. A NUL inside a string_view needs no special case, because the loop works on bytes, not C strings.

The callers barely change. Every call that passed one argument gets the 60-character default. That matches the old limit in count, but it is now measured in characters rather than bytes. The wording of each message stays as it is, so tests that look for phrases such as "is not a value of this section" or "format letter \"b\"" should still match. Messages that use a fixed literal quote around a known word, like the format letter "a", are ours and need nothing.

The header comment should say plainly what the function promises. The text appears in double quotes, only its first characters are kept, and each control byte is written as \xNN, so a message never carries a byte that can steer a terminal.

For tests, the hostile-file check should assert that no refusal message contains any byte below 0x20 or equal to 0x7F. It should also check two concrete cases. First, a first line made of ESC, "[31m", a NUL and "red" should be reported as first line is "\x1B[31m\x00red". Second, a DVal name carrying an OSC title sequence, a bell and a clear-screen sequence should appear escaped in the "is not a value" message. The existing 0x7F ELF case then also goes through the escaping path.